Editing gets slower the further into a document the edit happens. Every insertion or deletion costs as much as all the text before it, so typing near the end of a large file lags. Edits should cost about the same anywhere in the document, and GBK position mapping must stay exact.

Right now the editor listens to SCN_MODIFIED for SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT and updates positions_ straight away. QScintilla also answers each of those after-change notices by counting characters from the start of the document for assistive technology, so every edit costs as much as the text before it. If I set the mod-event mask to only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, QScintilla stops getting those after-change notices. The catch is that when a before-notice arrives, the text has not changed yet, and GbkPositions probably has to read the new bytes to take in the change. So I hold the announced change in a pending slot. I apply it when the next notice arrives, because by then the previous change has been carried out. I also apply it whenever the positions are read.

For the read path I route every positions_ use through a positions() accessor that flushes the pending change first. Since readers are const, positions_ and pending_ become mutable. version_ still bumps on every notice. In UTF-8 mode nothing is recorded. The edge cases that worry me are a deletion and an insertion in one edit, undo and redo groups, and clipboard and keyboard edits that do not go through the program's own calls. The test should mix all of these randomly. After each step it should compare getLength, wholeText, the caret position and getCharAt against a fresh GBK conversion of Scintilla's raw text, over a document long enough to span several stretches between position marks. I still need to check that every remaining direct use of positions_ goes through the accessor.